Looking up the prepared write statement for a batch keeps a hand-made shortcut: it remembers the last statement found in a plain static pointer and checks it before the hash lookup. This extra state is hard to reason about and may not outlive the map it points into. Lookups should go by the batch's shape alone, with the same statements reused as before.

Today `gravacaoPreparada` first checks a function-local static `ultima`. If that entry's `modelo.mesmaForma(lote)` matches, it returns that entry straight away. Otherwise it takes `lote.hashForma()`, scans `equal_range` in `gravacoesPreparadas()`, and if nothing matches it builds a new `GravacaoPreparada` (name, prepare text, execute text with the `using` list) and emplaces it. Every return after the hash lookup also stores the pointer in `ultima`. That pointer is a plain static, not thread_local, while the nearby name cache uses thread_local. It is only sound while the map's elements never move and are never erased. Whether `gravacoesPreparadas()` is per-thread or per-channel, or is ever cleared, still needs a look. A stale `ultima` would hand back freed memory. The gain is only skipping one hash and a short bucket scan, so I am dropping the shortcut rather than making it thread_local or adding invalidation. This matches the other hot-path shortcuts being removed in the same effort: the integer text table, the address slots in `nomeFixo`, and the ASCII fold in `mesmoNome`.

With the pointer gone, the function simply returns `it->second` or the freshly emplaced element. References into the multimap stay valid across rehash, so callers such as `preparaGravacao` are unaffected. A test should pin down a few cases. Repeated batches of one shape get the same statement name. Alternating shapes each keep their own entry. Two shapes that share a hash but differ under `mesmaForma` get distinct statements.